Several test files each keep a private helper that reads one key from a saved record file. Each one calls the profile reader with its own fixed buffer, and the sizes differ: 256 bytes in one file and 128 in others. The session test also carries its own copy of the scripted dialog backend setup. This copy-and-paste spreads the same logic across files and lets small details drift, such as how much of a value is read back. The tests should share one way to read a saved value and one way to drive the scripted UI, with identical behaviour everywhere.

In the registration forms test, a file-local `Read` takes a path, section and key. It fills a 256-byte buffer through `ReadProfileString` with "<absent>" as the default and returns it as a string. The wizard test has the same function with a 128-byte buffer. The session test fixture inlines the same call with its own 128-byte buffer. So the same check can cut a long value short in one test and not in another, and any fix to the default or the buffer has to be made three times.

I want every caller to use one shared `ReadRecord(path, section, key)` in place of these helpers. In this file that means deleting `Read` and the "platform/profile.h" include, then switching `ExpectSaved`, `ExpectNotRegistered` and the firstname check in the back/cancel test to the shared reader. The arguments and expected strings stay exactly as they are, so the assertions keep their meaning. I have to confirm that `ReadRecord` gives "<absent>" for a missing key like the old helpers did. I also need to check that its buffer is at least 256 bytes, so this file loses nothing it reads today. `ReadRecord` is probably reachable through "support/wizard_run.h", which this file already includes; that needs a look.

The same cleanup covers the scripted UI. The session test's private `ScriptedUi` class and the page test's hand-written backend setup and teardown both move to a shared "scripted_ui.h". The page test then takes its transcript from `Finish()`. The shared `SetField` should use `CopyTextBounded` instead of doing the strncpy-and-terminate by hand. No new tests are needed. The current assertions must still pass unchanged, including the empty-string firstname expectation when cancel happens on the first page.